Clearing the program's temp folder should empty only a folder that is this user's alone. The folder lives in a place every user of the machine shares, and it stages the user's books. Today the clearing refuses a folder of that name that is a link, but nothing makes sure it also refuses a real folder that other users may enter. Clearing must refuse that case too and leave its files in place. Separately, the main window now shows a real busy window, so the busy text no longer sits in the status bar, and the tests must stop expecting it there.

The services test for ClearTempFolder already covers three cases: a folder of another name is refused with EINVAL, a "VemlyTEMP" that is a directory symlink is refused with EINVAL, and in both cases the other folder's "keep" file survives. The start-up check in the main window now refuses a temp folder that is a link, is not a folder, belongs to another user or is open to other users. ClearTempFolder should probably share that rule, and I still need to check its implementation for this. What the test must pin down is the open-folder case. After the link case I remove the link itself with fs::remove on the path without its trailing slash, so the target's "keep" is not touched. Then I make a real folder at the temp path, put a "keep" file in it, open it with fs::perms::all, and expect EINVAL with the file still there. I reuse TempPath as it stands instead of building a new fixture, because the earlier lines already point it at that path.

The other part concerns busy messages. The old test said that while the busy window is not built, the busy text stands in StatusBarText with three leading spaces until the hide. The constructor now creates the in-process window. The enum is renamed TBusyKind, and TBusyMessage now names a scope guard. So that test both checks behaviour that no longer holds and uses the old enum name. I drop it along with the QLabel include it alone needed. The busy window's show and hide probably deserve their own test near that window's code, and I should look at whether one exists.

For the edge cases, the open folder has to be made after the link is gone, or create_directory would make nothing and leave the existing link in place.